Several Qt UI screenshot tests repeat the same steps by hand: pump events, grab the window, build the file name with an "@150" suffix for non-96 dpi, and save a PNG. These copies can drift apart. The tests should share one way to take and name screenshots, with consistent naming across all of them.

Right now this media window test's Save helper calls PumpFor, grabs with UIQtGrab, and saves to ScreenshotFolder() + shot + "@150" suffix + ".png". The output format test and the task list row test do the same thing almost word for word. Another test builds the same path just to hand it to SaveWindowImage. Each file includes QtSurface.h only for UIQtGrab and imports ScreenshotFolder only for that path. I'm moving both steps into the qttest support code. One helper builds the path. The other pumps, grabs and saves, and it skips the save when the image is null. The support code then needs the QtSurface include. Each test file drops that include and its ScreenshotFolder using.

Callers keep their ASSERT_FALSE(image.isNull()) and keep holding on to the image, which here goes into `last`. A test should confirm that the file names stay as before, with no suffix at 96 dpi and "@150" at other dpi. It should also confirm that a grab that fails writes no file.